The p2pcall test tool cannot be the device end for a browser viewer today. The viewer sends WebRTC offers that carry an "auth" value, and p2pcall has no way to accept one. That blocks the planned benchmark of time from a headless browser's offer to its first decoded frame, which needs p2pcall as the device. I want a command-line option giving the one auth value p2pcall accepts. Offers carrying that value are admitted. When the option is absent, no such offer is admitted. The usage text should list the new option.

Right now p2pcall fills an options struct for zubo_p2p_rtc_init with local_id, lan_signaling, log, max_channel_number and max_session_number, and it never sets an auth callback. The library has an opt.auth slot taking a function that returns 0 or -1. I would like to check in the library how a missing callback is handled. The wanted behaviour is that a WebRTC offer is refused unless a value was configured, and I will keep the header comment consistent with that. A browser-driven test also needs offers to go through with a known value, so p2pcall needs a way to give one.

I am adding an option, --auth V, parsed in the same style as the other paired arguments. It guards on has, reads argv[++i] and stores the value in a new Options field. The callback is a plain C function pointer, like on_signaling and on_log, so it cannot capture anything. Because of that the value goes into a file-scope g_auth, matching how the other callbacks use globals. The callback builds a string from the pointer and the length, using auth_len and not a terminator, since the auth value may not end in a null. It compares that with g_auth and returns 0 or -1. I ignore the first two arguments, which are probably a peer id and its length.

I register the callback only when --auth is non-empty. An empty g_auth with a callback installed would accept an offer whose auth is empty, and that is not the intent. So "no option" and "empty option" both mean no callback is set. The exact comparison is deliberate: it gives a single fixed value, which is all a test lab needs. Prefix matching or several values add nothing for that. The usage string and the header comment both need the new flag, and the comment should state what it accepts.

For tests, the viewer benchmark starts the device with --auth and a fixed value, and the viewer passes the same one. It should reach a decoded frame. A focused check should also show that a different auth value is refused, and that without --auth no WebRTC offer is accepted. The existing --listen and --connect flows do not use this path and should behave as before.